Parts of this file do not match the project's formatting style. One include is out of alphabetical order, and the condition deciding whether a past line keeps its position is wrapped at odd points. I want the file formatted cleanly so formatting checks stay quiet. Behaviour must not change.

In the includes, `script/script_numbers.h` comes before `script/script_engine.h`, which breaks the sorted order. In `SessionRunner::ended`, the `own` flag is an `&&` chain of five checks:
- `p > 0`
- `queuedDuring() == 0`
- outside edits unchanged since the position was reached
- `clockNow_ == clockAtReached_`
- an empty `logSince(p)`

It is currently wrapped as four checks over the first two lines and the log check alone on the third, not the way the formatter would fill them within the line limit. Neither issue is a bug. They only make the file differ from what the formatter produces, which probably means noise for anyone who runs it. Other files in the project are probably getting the same treatment, reflowed comments and long lines split.

I'll apply the formatter's output rather than hand-wrap, so a later run is stable. I'll keep the conditions and their order exactly as they are, because short-circuiting must stay the same. No test should need changing. The existing tests for `SessionRunner` should pass as they do now, and a formatting check over the file should report nothing.